The fastcall `predict` method still returns a raw `PyObject*`, handing back a new reference and signalling errors with nullptr by hand. The other fastcall methods are moving to owned results and C++ exception-based errors. `predict` should follow the same convention so the same wrapper serves all of them and ownership and error handling stay consistent.

Right now `predict` parses `self` and `x` against a static `modtree::Parameters` and builds the feed with `feed_for`. It reads `_model` through `attribute` and then returns whatever `PyObject_VectorcallMethod` gives back for `predict`, a new reference or nullptr. The other predict and `no_input_dtype` methods are switching to return `py::object` and to throw `py::error_already_set` on failure, and `ostrel::fastcall_method<&...>` probably has to accept that signature now. So this function has to change too, or it would no longer fit the wrapper.

I'll change the return type to `py::object` and wrap the vectorcall result in `ostrel::steal`, which probably takes ownership and throws when the result is null. That keeps the current behaviour: the Python error set by the model's `predict` still reaches the caller. I would rather not check for null here by hand, because the steal helper should be the one place that does it. I still need to look at whether `ostrel::steal` really throws on null and does not just wrap it. A test should check that a normal call returns the model's result unchanged, and that an exception raised inside `_model.predict` reaches Python with its original type and message.